When a picture-sequence export fails or is cancelled partway, the frames already written keep their final names. An earlier complete sequence in the same place ends up a mix of old and new files. The SWF export can also leave a truncated movie over a good one. I want an export to replace existing output only when the whole run succeeds, so that an abandoned or failed run leaves earlier files exactly as they were. I also want temporary frame folders cleaned up even if the process is stopped by a signal.

Right now CSequenceFrameWriter::WriteFrame writes each numbered picture straight to its final name. CSwfWriter::Write opens the target with O_TRUNC and writes into it directly. A failure halfway through either leaves partial output where good output used to be. The JPEG frames for SWF live in a CTempFrameFolder that is only removed by its destructor or Remove. A process killed by a signal never gets there, so the folder stays behind.

I'll write each sequence frame through a CAtomicFile kept in a vector. WriteFrame fills those files, Finish commits them all, and Abandon just clears the vector so every pending file is discarded. The SWF writer gets the same create/write/commit treatment, and it records m_szLastError when a step fails. For the folder, a per-output helper isn't the right place. The test support's TempDir already runs its own mkdtemp logic, so I'll generalise the frame folder into a base-level CTempFolder that takes a prefix. It will report IsCreated and Error instead of returning from Create, and it will register with LiveTemporaries so a signal handler can remove it. TempDir then derives from it. The frame naming moves into a free JpegFramePath function next to CJpegFrameWriter, since it is knowledge about JPEG frames, not about folders. Callers that used CTempFrameFolder and the old Create(pError) signature probably still need a look.

The tests should check several things. A sequence frame must not exist under its final name before Finish, and it must read back correctly after. JpegFramePath must give "<folder>/2-<n>.jpg". The folder must have no permissions for others. Two folders with the same prefix must get distinct paths. The folder must be gone once it goes out of scope.